An icon theme's index.theme can put any integer into a directory's Size, MinSize, MaxSize, Threshold or Scale. The code that decides whether a directory serves a requested icon size, and how far off it is, works in 32-bit int. Values near the ends of int's range overflow there. That is undefined behaviour, and in practice a directory that should serve every size can look as if it serves none. Matching and distance should give correct answers for any int the file holds, so a hostile or careless theme cannot mislead the lookup.

IconDirectory::matchesSize and sizeDistance combine the directory's values with the request in plain int. A Threshold directory checks the request against Size minus and plus Threshold. Fixed and Scalable directories compare sizes multiplied by scale. With Size and Threshold at the maximum int, Size plus Threshold wraps negative, so a directory covering everything matches nothing. With Threshold at the minimum int, Size minus Threshold wraps too. A Scalable range from the minimum int to the maximum at scale 2 overflows when multiplied. A large Size or Scale makes the size-times-scale product overflow, and a wrapped distance can look closest.

I will do the arithmetic in qint64 and have sizeDistance return qint64. One int times another int always fits in 64 bits, and so does the difference of two such products. I could clamp values when parsing the file instead, but any clamp is arbitrary and still leaves the sums needing care. Widening stores the file's numbers as written and makes every expression exact. The caller in IconThemeLookup::findInTheme keeps a running closest distance that starts at the int maximum. It has to become qint64 and start at the qint64 maximum. Otherwise a real 64-bit distance could never win, or would be cut short when stored. Anything else that stores a distance probably needs the same check.

The existing table's distance column becomes qint64, and its cases should still pass. A new table should pin the extremes with exact values. Maximum Size and Threshold must match 48 at distance 0. A minimum Threshold must match nothing, at distance 32. A Fixed directory of maximum size at scale 2 must be 4294967230 away from 64. A maximum Scale must give 4611686014132420545. A Scalable range from the minimum int to the maximum at scale 2 must match 64 at scale 2.